Each instrument model's facts are copied across files. Probe support is hard-coded here as a two-model check, and field counts sit as literals in other tables. When a model is added or changed, these copies can drift apart without notice. Each fact should be stated once and read from that one place.

Right now HasProbe answers with a fixed comparison against kWid7 and kDyk2, and a kProbeSlot constant sits next to it. The other record tables have the same problem: the slot maps store literal field counts such as 20, 17 and 19, and nothing checks those numbers against the format tables. I want one per-model traits source in instrument/instrument_traits.h. HasProbe will become a plain lookup of TraitsOf(instrument).hasProbe, so this file no longer keeps its own list of models.

kProbeSlot looks unused here. I still need to search the project for other users before I delete it. The traits table must set hasProbe to true for exactly WID-7 and DYK-2, so the behaviour stays the same. A test should go through every InstrumentType and check that HasProbe is true only for those two. The other files get compile-time checks that field counts agree, which covers the drift risk there.